When a device's update fails and the chip drops into its i.MX boot ROM or a liveloader, a fleet run can't find it, so it's stranded until someone recovers it by hand. A recover mode (--recover, with --recovery-ports for serial paths) should find these chips and bring them back into the run.

Right now this file can only say where one of our devices is and who occupies a port. It has no way to list the USB ports where a chip sits in the i.MX boot ROM. A chip in that state shows the boot ROM's own vendor and product, so the normal enumeration of our devices skips it. Recovery needs two lists: the boot-ROM ports, and the ports our own devices use with their serials. The fleet code can then match a recovered site against a listed serial.

I'll add two small helpers that wrap the discovery calls. One uses aDiscovery_EnumerateUSBPortsOf with kImxBootRomVendor/kImxBootRomProduct. The other uses aDiscovery_EnumerateUSBPorts, collecting each port and spec->serialNumber and setting *success. Both pass a vector through the ref pointer and return true so enumeration keeps going. A test should show that both lists come back complete and that the ports match the paths discovery reports.